The face-normal running-mean test folds every face in twice more after its first check: one pass to check that the count and mean keep accumulating, and a second pass only to check that the count saturates. I want one extra pass to cover both, so the test says plainly what a single re-fold must do and carries no redundant pass.

Today the test checks vertex 0 after the initial fold: a faceCount of 3 and nx and nz of 1/3. It then calls recomputeNormals, expects a count of 6 with nx unchanged, sets vertices[2].faceCount to one below the int32 maximum, and calls recomputeNormals a third time to check that vertex 2 stops at the maximum and that its nz stays finite. The 6 and 1/3 assertions and the saturation assertions describe the same behaviour, one more fold of every face, yet they are spread over two passes. Vertex 0's state after the third pass goes unchecked.

I plan to set vertex 2's count before the single re-fold and move the vertex 0 assertions after it. This probably works because the running count and mean are kept per vertex, so raising vertex 2's count should leave vertex 0 untouched. I need to confirm that in recomputeNormals before relying on it. The vectorLength check that sums squares in double is independent and stays as it is. A short comment should say why one pass is enough.